When the program is started with folders on its command line, the paths are queued before the window appears, so a large folder delays the window with no feedback. The window should appear first, and the queuing should then happen under the busy pointer, as a drop does.

Today main calls QueueArguments(form.dropAdder(), commandLine.paths) right after Form_Load and before window.show(). Walking a deep folder therefore blocks before anything is on screen, and no busy pointer shows. I want to move the call behind a zero-delay QTimer::singleShot after show, so the window paints first, and wrap the queuing in the busy pointer. I can't rely on the pointer being on the window until the cursor object is attached to it, so main also needs cursor.setWindow(&window).

Rather than toggle the busy state inline in main, I'll add an overload of QueueArguments taking a BusyPointer. FormState is presumably one, since the test passes form.controls(). The overload returns early on an empty list, so a plain start never flickers the pointer. It also records isBusy() beforehand and restores that value rather than forcing false. The test watches pointerChanged while a folder with two files is queued. It should see exactly true then false, two rows, the pointer not busy afterwards, and no further changes for an empty list.